The printable-text filter in the writers is only exercised on short strings. It needs coverage for input longer than a machine word of plain ASCII, followed by a control byte, accented text, a C1 NEL and a truncated lead byte at the end. That way any word-at-a-time fast path cannot skip or mangle these bytes.

The OnlyPrintableTextGoesOut test has a table of rows, each pairing raw bytes with the expected output. Every disallowed byte or sequence becomes U+FFFD, and valid printable UTF-8 such as NBSP passes through. Every existing row is short, so if the sanitizer scans ASCII in word-sized chunks, the code that hands off from that fast scan to the byte-by-byte path is probably never reached. A bug there, such as a chunk swallowing a control byte or a lost offset at the boundary, would pass unnoticed.

I am adding one row rather than a new test, because the table already drives each row under SCOPED_TRACE. The row starts with "eight bytes" to fill at least one whole word. Then comes \x01 mid-stream, a valid é, a C2 85 (NEL, a C1 control that must be replaced as a unit), and a lone C3 lead byte at the very end. The test pins down that the control byte, the NEL and the lead byte each become exactly one replacement character, and the é and the surrounding ASCII are kept intact.